The wait-state analysis is slow on large traces. Today it walks every call of every process a second time just to find the sends that carry links, even though the collective-instance pass already reads every call. We want waits (and the collective arrivals it relies on) to be computed faster, reading each process's calls only once, with identical results.

At present, linkWaits loops over all of process i's calls, tests linkCount and isLinkedSend, and only then looks at links. The constructor of CollectiveInstances (in seriesOf) already walks the same calls to find collectives. I want that walk to also record the indices of calls whose funcId is kFuncSend or kFuncIsend and that have links. CollectiveInstances then keeps a per-process linkedSends_ vector next to calls_ and exposes it through linkedSendsOf, so the waits code can work through just those indices, calling a per-link linkWait. A separate index built inside the waits code would still need the full scan, so the shared pass is the cheaper place for it.

I am also moving the arrival bookkeeping into InstanceArrivals itself. offer updates last and lastNonRoot, and sets root on the first root arrival. merge folds in arrivals from higher ranks: it takes latest-of for last and lastNonRoot when the other side has a rank ≥ 0, and it takes root only if ours is unset. That keeps the rank-order root rule when partial results are combined. The other side may have no arrivals at all, with rank -1. Those guards skip it, and the sentinel stays untouched.

Tests should check that the wait totals and the worst list do not change on traces that mix MPI_Send and MPI_Isend, including sends with zero links. They should also check that merge gives the same arrivals, in particular the same root, as offering every arrival in rank order.